The terminal programs keep their sentences in two places that must agree: a list of names in the header and a table of Chinese and English wording in the source, matched only by position. Adding, removing or reordering one sentence means editing both in step. A slip quietly pairs a name with another sentence's words, or with no words at all, and nothing in the build catches it. Each sentence's name should stand with its own wording, so the two cannot drift apart. Every message, including its spacing, should read exactly as it does today.

Today TerminalWords::Sentence is an enum ending in kSentenceCount. The source holds a file-local array of Sentences, sized by that count and indexed by the enum. Each entry has a Chinese string, an English string and a tight flag that defaults to false. SayTerminal takes the enum, looks up the entry and formats it. The only thing tying kPrompt to its words is a comment above the array slot and the order of the initializers. The array size is fixed by kSentenceCount, so a forgotten entry still compiles: it is left value-initialized with null strings. An entry in the wrong place compiles too, and prints another sentence's words with another sentence's arguments.

The cause is the indirection itself: a name that is an index into a separate table. I could add a static_assert on the count, but that only catches a missing entry, not a swapped one. Designated initializers indexed by enum are not C++. So I will make each sentence a named object. I will move the struct into the header as TerminalSentence, with chinese, english and tight, and declare every sentence as an extern const TerminalSentence in TerminalWords. The comment saying what each one takes stays beside it. The source then defines each one by name, in the same namespace, where kTight can stay. They need extern: a const object at namespace scope has internal linkage otherwise, and every user would get its own copy or fail to link. The definitions are plain aggregates of string literals, so they are constant-initialized. That means no initialization-order trouble if something reads them early.

SayTerminal changes to take a const TerminalSentence& and read its fields directly, with no table lookup. Its contract stays the same: it writes into line, cuts to size and returns line. kSentenceCount goes away. Everything that passes a sentence must change its parameter type. That includes the run's templated Finish, which forwards the sentence and its variadic words to SayTerminal. It also includes the argument reader's Usage, with its extra `more` words. Both take the sentence by const reference, so callers still just write TerminalWords::kNoRate and the like. I will search the rest of the project for any other mention of TerminalWords::Sentence or kSentenceCount, probably in the Windows console program.

One detail needs care. The struct in the header declares tight without a default member initializer. Sentences written with only two strings then rely on aggregate initialization to set the missing member to false. That matches the old default, but I want every sentence that was kTight before to stay so: kPrompt, kNoEvent and kListBrokenOff. The comment on tight moves with it, slightly reworded. The wording of every string has to move over byte for byte, including the notes on kRawTcpNote, kNoEvent and kListBrokenOff, which explain why those sentences exist.

Tests should pin down that nothing a user sees changes. A sentence formatted through SayTerminal should give the Chinese, the slash and the English on one line. The tight sentences should put the slash right after the full-width stop or bracket. Arguments should land in both halves in order. A long word should be cut at size, with the line still ending cleanly. Existing expectations on usage text, such as the unsupported-rate message listing the rates, should keep passing unchanged.